The template language covers values, if/unless with an else, each, and include. It is missing what real sites need:
- layouts that pages extend, with named blocks and a way to reach the layout's own block content (extends, block, super);
- elif chains, and an else on each;
- real conditions, and loops over a numeric range;
- several modifiers chained on one value;
- comments, plus whitespace control with `<#-` and `-#>` and tags that sit alone on a line.

Each over an object should also walk its members in the data's order, not sorted. Without these, authors repeat page skeletons and fight stray blank lines.

Today the parsed template is a flat vector of TNode. Pairs link by index: Close points at the closing tag, and Else at the one else of an if or unless. A node has a single TModifier, a string Path, and Args held as plain nlohmann::json for an include. Ignored exists only for tags in a template that already has findings. An if's condition is in effect just its Path. There is no notion of one template filling another, so a layout is out of reach.

I want to keep the flat, index-linked shape rather than build a tree. Rendering and the per-depth bookkeeping (FirstAtDepth) already rely on it. Branches become a chain: Else on an if, unless or each points at the next branch, which is an elif or an else. Every branch also carries Close, so a taken branch can jump straight past the whole pair.

Conditions get parsed once into a vector of TCondOp, from a new expression header, instead of being re-read at render time. Range bounds reuse the same operand type, so a bound can be a literal or a path. Modifiers become an ordered vector of TModStep. The TModifier enum moves into its own header so the expression and modifier code can share it. Ignored is widened to cover comments as well as faulty tags. Standalone, TrimBefore and TrimAfter are plain flags that the text pass can honour.

Inheritance is the subtle part. A page's blocks are parsed in the page's own start state. Their output, though, lands wherever the layout puts the block of the same name, which may be inside an attribute or a script. Re-parsing the whole page with another start state cannot work, because each block needs a different one. So I add PlaceBlocks, which returns a copy of the page in which each top-level block starts in the state the layout's block starts in. That copy's escaping and findings are recomputed from those states. Nested blocks are left to their enclosing block. A block the layout lacks keeps its own state. The node's existing State field records where a block starts. The template records its Extends node and a name-to-node Blocks list, with FindBlock returning -1 when a name is missing.

Ordered iteration needs the data type to change everywhere it flows. nlohmann::json sorts object keys, so the public alias becomes ordered_json. LoadData, TVekStdTags, the server's worker, JsonForScript and ApplyEscape all switch to it. The node's Args becomes TData, which is probably the same ordered type; I should check that. The renderer, the checker and the template cache still need a look for super outside a block, and for extends that is not the first tag.

Tests should cover:
- an if/elif/elif/else chain picking each branch;
- each's else on an empty array and on an empty range;
- ranges whose bounds come from data;
- chained modifiers applied in order;
- `<#-` and `-#>` trimming, and a standalone tag that removes its whole line;
- a block placed inside a layout attribute being escaped as an attribute;
- a block missing from the layout keeping its own state;
- super emitting the layout's block content;
- each over an object following file order.